A few bytes of run-length bitmap data can declare a picture up to 32768 on each side, and the reader then tries to allocate and fill gigabytes for an image no OpenGL accepts as a texture. Such oversized pictures should be refused as out-of-memory instead.

DecodePixels multiplies layout.rows by layout.header.width by 3 into a size_t and passes that straight to loaderAllocate. Each side is capped by kMaxBitmapSide, which keeps the arithmetic within 64 bits. It does not cap the product, though. A tiny RLE file can claim 32768 x 32768, and that asks for about 3 GB, which we would then fill for nothing. I want a ceiling on the decoded size itself. I'll put it next to kMaxBitmapSide as a new constant, 256 MB (size_t{256} << 20).

Tightening the per-side limit would also reject legitimately wide but short pictures, so I'll compare the total bytes instead. When the total is over the ceiling I'll return nullptr, the same result as a failed allocation. Callers already report that as a lack of memory, and that matches what the platform conversion does when it cannot get a section. I'll update the function comment to say so. A test should pin that a declared size just over 256 MB yields null without allocating, and that one at or under the limit still decodes.